The comment above `gsp_refusal_words` in this header has lines that are too long and break unevenly against the wrap width the rest of the file uses, so it reads badly. It should be rewrapped to the file's usual width without changing its meaning.

The declaration of `gsp_refusal_words(const GspOutcome&)` has a comment whose first line runs well past the width the neighbouring comments keep, such as the one above `parse_gsp_reply`. The following lines then break at odd places. The wording is accurate. It says the result is a refusal (no 2xx) in words, starting in small letters, built from the provider's error entries or decoded e-way bill error codes when the body is JSON, and otherwise from what the status means, such as the token being refused or the provider failing. It also says the body's markup is never included. So the only problem is layout.

I will keep every word and reflow the comment into four shorter lines that match the surrounding comments. I will not touch the signature or any other comment. Since nothing but the comment changes, there is no behaviour to test. A rebuild is enough to confirm that no comment marker was lost in the rewrap.